In the simulator, picking a different skin while one is already loaded is risky. If the chosen skin file is broken, the user should not end up with a half-loaded or missing skin. The currently loaded skin should stay exactly as it is. The user should get a reload error explaining the failure. Choosing the skin that is already loaded should do nothing. Choosing a valid different skin should replace the current one.

There is no single operation today that takes the currently loaded skin (its path plus the parsed skin) and a newly chosen file and decides what to do. Callers would have to load and parse themselves, and a failure partway could leave them without a usable skin. I want one entry point, switch_skin, that takes the current LoadedSkin, the requested path and an optional SimFailure out-parameter. It returns one of three outcomes: AlreadyLoaded when the path equals the current one, Failed when the new file cannot be read or parsed, and Switched when it succeeds. It has to parse into a temporary and only assign to current on success, so a failure never touches current.path or current.skin. On failure it reports kReloadSkinError.

Comparing the path is the cheap way to detect "same skin". Re-parsing the same file would waste work, and it could also change behaviour if the file was edited on disk. The header include lives in its own skin_switch header, so the new declarations go there along with an implementation file. The test builds three files: the existing fixture, a second valid skin with a different display_name, and a broken one whose content is too short to be a skin. It checks the AlreadyLoaded case, then the Failed case, making sure the failure id is kReloadSkinError while path and display name stay unchanged. Finally it checks that Switched actually replaces the display name.